When the clip simulator rejects settings it cannot render, its tests only check that std::invalid_argument is thrown. That cannot tell "no pointing given" apart from "a meteor runs past the end of the clip". It also says nothing about which meteor was at fault. The tests should pin the structured diagnostic: its code, and for the meteor case the meteor's number. A wrong reason for a refusal then fails the test.

Today the SimClip RejectsSettingsItCannotRender test uses EXPECT_THROW with std::invalid_argument twice. The first call has no pointing at all. The second has a meteor whose frames 2..4 overrun a 4-frame clip. Both pass as long as anything derived from invalid_argument comes out. A mix-up between the two reasons would go unnoticed, and so would a wrong meteor index. Other tests in the project are moving to an EInvalidArgument that carries a TDiagnostic. Least-squares, configuration and frame-extraction tests now compare codes and named values, so the simulator's checks should follow.

I'll include DiagnosticTesting.h and astro/uExceptions.h and use test::raised<EInvalidArgument> to capture the thrown exception. For missing pointing, checking the code Code::SimPointingAmbiguous is enough; I don't know what values that diagnostic carries, so I compare only its code. For the overrun, I compare the whole diagnostic against TDiagnostic(Code::SimMeteorFramesOutside).with("meteor", 1). That pins the numbering as 1-based, which is the user-facing form, not the vector index 0. simulateClip itself probably still needs a look so that it raises these codes with exactly that value and nothing extra. Shortening the meteor to 2 frames must still render without throwing.